The text drawing state (current font, alignments, the built-in debug font, the active font) is its own process-wide global today. The loaded fonts sit in a second, separate global. So the font subsystem's state is spread over two unrelated objects, and code and tests that reach into it must know both. We want all font state kept in one font record that text code, font-loading code and tests share. The public text functions (GR_Text_Init, GR_Text_SetFont, alignment setters, Text_SplitLines) must behave exactly as they do now.

Right now this header declares `extern TextState g_Text`, and the text source file defines it. The font table and FreeType library live in a separate `g_Fonts` of type FontState, defined in the font main source. Everything that touches text state goes through `g_Text`: BuiltinFont, LineSeparation, LineWidth, the valign and halign offsets in DrawLines and DrawLinesTransformed, and the tests and the test helper InstallFixedFont. Font loading goes through `g_Fonts` instead. The graphics side seems to be moving the same way, since tests now read `g_graphics.vertexBatch`. So I'm giving the font side one record, `g_font`, declared in font/Font_State.h, with `text` and `fonts` members.

The TextState struct stays where it is in this header, and its fields and defaults don't change. Only the extern goes away, along with the definition in the .cpp. Every use of `g_Text` becomes `g_font.text` and every use of `g_Fonts` becomes `g_font.fonts`. Every file that touched either global now has to include font/Font_State.h. That means the text implementation, the font main source, the text tests, the fixed-font test helper and the drawing builtin tests. The header comment should point to `g_font.text` in font/Font_State.h and no longer describe a separate process-wide record. The Text_SplitLines comment should name `g_font.text.activeFont` as the font it measures with. I'm rewrapping that comment, but its meaning stays the same.

I considered keeping `g_Text` as a reference alias into the new record. I'm not doing that, because it would keep two names for one state. I still need to check that Font_State.h can see TextState without creating an include cycle with this header. I also need to grep for any remaining `g_Text` or `g_Fonts` users. The existing tests already pin down the behaviour. GR_Text_Init clears builtinFont and restores colour and alpha. Unknown alignments fall back to 0. A missing font gives currentFont -1, and selecting it makes activeFont equal builtinFont. These tests should pass unchanged apart from the new name.